The run record is written to disk, but the window offers no way to look at it. Users want a "表示 › トレンド" menu entry that opens a view of how each channel's output changed over the run. When no record exists, because of --no-record or no HOME, the entry should be greyed out and explain why.

The frame's menu bar currently has three menus: ファイル, 設定 and ヘルプ. The frame raises signals such as AboutRequested and leaves the work to the app, which connects them to its own handlers. A trend entry should work the same way. I'll add a 表示 menu before ヘルプ, and a TrendRequested signal the app connects to its opener. The app knows whether a record path exists, and why it may not. So the frame shouldn't decide availability. Instead I'll expose SetTrendAvailable(available, whyNot), which enables the action and puts the reason in its tooltip. Disabled menu items show no tooltip unless the menu turns tooltips on, so the 表示 menu needs setToolTipsVisible. The default is disabled with an empty reason until the app says otherwise.

I also keep m_pTrend and a TrendAction accessor so tests can check the state. A test should pin down that there are now four menus, that 表示 holds a single トレンド item that starts disabled, that tooltips are visible, that the reason text lands in the tooltip, and that the action enables once a record is available. The existing help-menu checks shift to index 3.